Saving settings copies the INI text more than it needs to. Every read goes through a fixed stack buffer and is appended piece by piece into a string. Every write needs the whole document joined into one string before the temporary file is written. For large settings files that are read and rewritten often, these copies cost time and memory for no gain. The file layer should read a file straight into the caller's string and write a document out as the separate pieces it already holds. The rename-based replacement and its guarantees must not change.

Today readWholeFile reserves st_size and then loops, reading into a 64 KiB stack buffer and appending each chunk to `out`. That costs one extra copy of every byte. On the write side, replaceFileContents takes a single `const std::string&`, and writeAll loops over ::write until the whole string has gone out. The document is changing to keep its original text plus line ranges, with owned text only for edited lines. Asking it for one string would force a full join just to hand the bytes to the kernel, so the write path should accept a sequence of string_views instead.

For writing I switch writeAll to take `std::span<const std::string_view>` and use writev. A span of views is the cheapest thing the document can produce from its pieces() accessor. writev sends many pieces per syscall without joining them. The alternative the old code suggests is one ::write per piece, which would mean a syscall per line fragment. The tricky part is short writes. writev may stop partway through any iovec, so after each call I walk forward from `first`, subtract what was consumed, advance iov_base inside a partially written entry, and bump `first` only when an entry is empty. Empty pieces are dropped up front so a zero-length iovec can't stall the loop. Each call also passes at most IOV_MAX entries, because writev fails with more. EINTR still just retries. The const_cast is needed only because iovec's base isn't const; writev doesn't modify the data.

For reading I resize `out` and read directly into `out.data() + used`. The initial size is st_size + 1 when the size is positive, otherwise 4096. The extra byte means a file that hasn't changed fills the string short of its size, so the next read returns 0 without a resize. The loop doubles the string whenever it is full, so a file that grew, or one that reports size 0 such as a proc-style file, is still read completely. At the end I shrink to `used`. Callers may pass in a reused string (the document gains releaseStorage for that), so it matters that the read starts at offset 0 and the final resize to `used` drops whatever was left past it. The error paths return Failed with `out` holding garbage, which is probably fine but worth checking against callers.

The header signature changes too, and every caller of replaceFileContents must now build a span. The document side passes pieces(), whose views point into the document's storage. They have to stay valid until the write returns, so the document can't be modified or released in between. The fchmod, close and rename sequence is untouched.

Tests should cover these cases:
- writing a document with many pieces, including empty ones, and checking the bytes match the joined text exactly;
- more pieces than IOV_MAX, to exercise batching;
- reading an empty file, a file whose size is an exact multiple of the initial buffer, and a large file, with the contents compared byte for byte;
- a round trip with mixed CRLF, LF and lone CR endings to confirm nothing is lost.

Short writes are hard to force on regular files, so a pipe-backed test of writeAll would probably be the way to check the partial-iovec bookkeeping.